The library now supports events and subscriptions, but the test service has no way to send a notification to its subscribers, and it does not report when it gains or loses subscribers. Without this, tests cannot check that notifications reach subscribers or that the subscriber-state signal is delivered. The service should be able to notify on request and should report its subscriber state on stdout.

Today the test service registers one object with methods such as echo, later, empty, twice and die, and it sets no subscribe_cb. The library now handles UBUS_MSG_NOTIFY by setting has_subscribers and calling the object's subscribe_cb, and it dispatches notifications to subscriber objects. The service has no way to use either path. I'm adding a no-argument "notify" method that passes the incoming message to ubus_notify under the type "note", with a 1000 ms timeout, so a test can trigger a notification with a plain call. That is simpler than giving the service its own timer or a separate trigger.

For the state change, I'm setting obj.subscribe_cb to a handler that prints "subscribers 1" or "subscribers 0" and flushes, because the test probably reads the child's stdout line by line. Adding a method changes the object's method count, so the lookup test's expected count goes from 8 to 9. Tests should check that a subscriber gets "note" with the arguments unchanged, and that the 1 and 0 lines appear on the first subscribe and the last unsubscribe.